Tests cannot tell when a TBitmap is lost. A layer that owns its bitmap can leave behind the TBitmap that bitmap wrapped once the image stops wrapping it. Tests need a process-wide count of live TBitmaps so they can catch leaks like this one.

Right now both TBitmap constructors take a storage stamp, and the destructor is defaulted. Nothing records how many bitmaps are alive, so a leaked one goes unnoticed. I am adding an atomic counter in an anonymous namespace, exposed as LiveCount. The default constructor increments it and the destructor decrements it. I use an atomic because bitmaps may be built and freed on more than one thread. Copying is deleted, and no move constructor is declared, so these are the only paths that need counting.

The sized constructor is the subtle part. If it incremented the counter itself and then SetSize threw, the destructor would never run and the count would stay too high. Delegating to the default constructor fixes this: once the delegated constructor finishes, the object counts as constructed, so a throw afterwards still runs the destructor.

On the layer side, TIELayer needs to remember the TBitmap it wrapped and free it with an owned bitmap. That goes in a shared FreeOwnedBitmap, which UseExternalBitmap will call instead of its own lambda. Tests should check that LiveCount returns to its baseline in these cases: after layers are created and destroyed, after bitmaps are swapped through UseExternalBitmap, and after a sized construction that throws.